The job tool now warns when the password file can be read by other users. The terminal tests write their password files with default permissions, so their output would carry that warning. The tests should keep their password files private so runs stay free of unrelated warnings.

In the terminal test fixture, SetUp writes password_ with testenv::WriteFile and does nothing else. BackToBackRunsAndFailuresInWords does the same for the wrong-password file. The files get whatever mode the helper and the umask give them, probably 0644. The job now prints "can be read by other users (mode 0644); make it private" for such files. These tests capture the job's output and compare it in words, so that warning would show up there and could break the expectations.

The simplest fix is to chmod each file to 0600 right after writing it, as the run tests' fixture now does. That needs sys/stat.h. I could change WriteFile to create private files instead, but other tests use it too, including the run test that switches a file to 0644 to trigger the warning. So I keep the fix local here. Each file this suite writes as a password, including the wrong one, gets made private.